The standard MIDI file reader uses mixed-case "Midi" in its header name and public names, such as MidiFile, MidiChannelEvent and ReadStandardMidiFile. The rest of the host code, for example the midiFile option, is expected to follow the convention of writing the acronym as "MIDI" in type and function names. The reader should be renamed to the all-caps form, and every caller, including playback, should be updated so the project builds under the new names.

The playback code includes "host/StandardMidiFile.h" and relies on MidiFile, MidiChannelEvent and ReadStandardMidiFile. Schedule takes a const MidiFile&, iterates each played track's MidiChannelEvent entries, converts ticks to frames through secondsAt, and emits ScheduledEvent records. RunPlay builds a MidiFile, either empty or read from options.midiFile. None of this logic needs to change. Only the spellings are inconsistent with the "MIDI" style. That style is probably already used elsewhere in the project, though I still need to confirm it.

The header file itself gets renamed to StandardMIDIFile.h, and its types and reader function get the all-caps spelling. Here I only update the include, the Schedule parameter type, the loop element type, and the RunPlay declaration and reader call. I'm keeping lowercase "midi" in camelCase member names like options.midiFile, because those aren't type or function names under this convention. I'm not adding compatibility aliases for the old names, since a clean rename lets the compiler flag every leftover use. Other translation units that include the old header or use the old names still need a look, as do any build scripts listing the file. On case-insensitive filesystems a header rename that differs only in case can behave oddly, so the file move should be done explicitly. No behaviour changes, so the existing playback and parsing tests should pass unchanged once they compile against the new names.